When an LV file is opened while another program holds it with unsaved changes of its own, the user works on it as usual and only learns at save time that nothing can be written. The program should instead show such a file read-only, say who holds it, and mark the title. Choosing a file that cannot be opened should not close the LV already open.

Today OpenWorkspace falls back to a private copy only in three cases: the file is opened for reading, it is reached through a side-file link, or it cannot be updated and its place is not writable. A file that another connection holds for writing passes none of these tests, so the user edits it and the writes fail later. I want to ask the database for the holder when the file is opened, keep that text in a member of the persistence manager, and treat a non-empty holder like a read-only file. Other code then needs that text: the lock text, the title, and the display name. The member is cleared in CloseWorkspace so a later document does not inherit it.

Only programs with windows should do this. The tools should open a held file as before and report the holder on the first write, so I add a static switch that the app turns on in InitInstance. The open command also closes the current document before it tries the new one. A static check opens the file briefly, for reading only, and reports a failure the same way a failed open does. Tests should pin down that a held file is opened read-only with the holder in its lock text, and that an unopenable file leaves the current LV open.